When the network picture is exported, the list of files it must never overwrite is worked out from the workspace alone. The PDF report and the command-line outputs do the same. Those files should instead come from one protected-file list kept by the session, so every file-writing path refuses the same set of files in the same way.

Right now TFMNetworkPicture::ChooseExportFile passes session_.ws to WindowFileToWrite, which calls kav::ProblemFilesOf on the workspace. It also hands prompts_ straight to kav::ChooseFileToWrite. WriteExport builds its own list with kav::ProblemFilesOf(session_.ws). So the dialog and the write each recompute the protected files from the workspace, apart from whatever the session records. The shared helpers are changing underneath: WindowFileToWrite now takes a plain vector of names, and ChooseFileToWrite now expects a FileQuestionsThrough adapter wrapped around the prompts. This file has to follow.

I will build kav::FileQuestionsThrough from prompts_ and pass it to ChooseFileToWrite. Both the dialog request and WriteFile will get session_.protectedFiles.Names(), the same source the PDF path and the solver now use. I won't rebuild the list locally, because that is exactly the drift being removed. A test should check that exporting over the loaded node file is refused, both when the file is picked in the dialog and when it is written.